Some desktop trays take in our status icon but give it almost no space, sometimes only a pixel wide. When that happens the icon is in effect invisible. Users cannot find or click it, so they cannot reach the panel. Today the app only asks whether a tray manager exists. If one does, the app uses the tray and never shows its fallback strip. What I want: when the tray keeps the icon with no real room for a short while, the strip should appear instead. The icon should return to the tray once the tray gives it space again, or when a different tray manager takes over.

Right now FollowingStatusItem polls the probe for a TrayManager. The item it makes depends only on whether that manager has a non-zero owner, and use(bool tray) builds the new item by calling make_. There is nothing on StatusItem that reports whether the desktop actually shows the icon. A tray that embeds the icon and squeezes it to a pixel looks the same as a healthy tray, so the strip never appears. TrayStatusItem also has no record of which QSystemTrayIconSys window belongs to it. anchor() just takes the first visible one among the top-level widgets.

I'll add a virtual hasRoom() to StatusItem that returns an optional bool. The default is nullopt, meaning the room cannot be judged. TrayStatusItem overrides it. In setIcon it remembers the tray window that appears when it calls show(), holding it in a QPointer, and anchor() can use that same window. hasRoom() asks embeddedWindowShown for the part of that window the screen shows, clipped by its ancestors. Anything under a few pixels across or down counts as no room. It returns nullopt while the icon isn't embedded, when there is no native window, or without X11. That way an unknown state never triggers a switch. I must take care that the query does not create a native window.

FollowingStatusItem needs a grace period so the brief squeeze while a tray settles doesn't cause flapping. I'll add kNoRoomGrace at 3000 ms and noRoomSince_. If room reads true, or reads unknown, the timer clears, so one good reading starts the grace period over. Once the grace period runs out, the strip becomes the inner item. The tray item is not destroyed. It moves to starved_ so it stays in the tray and can come back without a new icon being made. When the tray gives it room again, the strip is dropped and the kept icon is restored. When a different manager appears, the kept icon is discarded and everything starts fresh. For this, use() has to take a ready-made item rather than a bool, so that the kept item can be reinstated. For time, poll() should accept a time point on a steady clock, with a no-argument overload for the timer. I'll connect the timer through a lambda, because poll is now overloaded.

A few edge cases need care. Room stays unknown indefinitely before the icon is embedded, and that must never count as no room. While the strip stands in, the tooltip, the icon drawn for the strip, and the highlight all have to carry over. Continuing to poll with no room must not create more items.

The test should drive poll with fixed time points through a fake item whose room can be set. It should check that nothing switches while room is unknown, no matter how long that lasts. It should check that one good reading restarts the grace period, and that exactly at the grace boundary the strip is made and carries the tooltip and click highlight, while the tray item still exists. Later polls with no room must make nothing new. Once room returns, the same tray item must come back and the strip must be gone. A new manager should start from scratch.